Two sound tests, the loop-seam test and the sound-output test, each carry their own private copy of the same helper that keeps the message loop, and so the stream refill, running for a set time. The copies can drift apart, and any new sound test would need a third. The wait-while-pumping behaviour should live once in the shared test support, and both tests should use it.

Today the loop-seam test and the sound-output test each define an identical RunFor(seconds) in an anonymous namespace. It spins on steady_clock until the deadline, calls ProcessMessage, and sleeps 5 ms between iterations. Both files pull in chrono and thread only for this. The duplication is the whole problem: nothing is broken, but it is copy-paste that will keep spreading as more streaming tests appear. The shared header, zv_test_support.h, already holds common test helpers in namespace zvtest, like ScopedTempDir and ExpectInOrder, so that is the natural home. I'll name the helper PumpMessagesFor so a reader can tell it is more than a plain sleep.

Moving it there means that header has to include zovav.h for ProcessMessage, plus chrono and thread, and the helper must be inline because the header is included from several test files. The call sites in both tests switch over with the same durations (3.6 and 0.3 s here; 0.4, 1.5 and 0.5 s in the output test), and the now-unused chrono and thread includes come out. Behaviour should stay exactly the same, so the existing tests are the check. They should still pass unchanged, with the same seam and level assertions. No new test is needed.